The main window says too little and gets in the way. A finished download just shows "Статус: Свободен", and a failed one shows a generic error. A link from no supported site does nothing and says nothing. The save dialog silently overwrites an existing file. Enter in the link field does nothing, Escape does not close the quality window, and that window's fixed 80-pixel columns cut off labels at larger fonts. A YouTube page that never answers cannot be stopped.

The window should tell the user what happened and why. It should show speed and time left while downloading. After a save, a click on the status line should open the folder. It should ask before replacing a file, and it should stay responsive.

Today `WindowFrontEnd::SetStatus` copies the worker's text straight to the status line. The end of a run leaves "Статус: Свободен" after a save and "Статус: Грешка при свалянето" after any failure. `LinkDispatcher::Dispatch` returns quietly when `MatchLink` finds no site. The save dialog sets `QFileDialog::DontConfirmOverwrite`, so a chosen file that already exists is replaced without a question. The quality window is a fixed 190 by 135, with 80-pixel option columns and hard-coded button spots. The tests click at literal points such as (145, 112) and (110, 50), which only work for that layout.

I want the status line to carry the outcome. A successful save reads "Статус: Записано (щракнете за папката)", and a click on it calls `openFolder` with the saved file's folder. A failure shows its own reason: "Сайтът не даде адрес на клипа." when the page gives no media address, and "Сървърът отказа (404)." for a missing file, with `SavedFile()` left empty. The worker already builds these texts for the notice through `DownloadOutcome::Describe`, so the window reuses that instead of keeping a second wording. A link that matches no site says "Връзката не е от сайт, който програмата чете.". An empty field still says nothing, so that pressing Download on a blank field does not scold the user. The loop in the no-site test has to reset the status after each link so one case does not leak into the next.

For the live line, `TransferProgress` keeps a rolling speed, and the next `SetStatus` adds speed and time left after two spaces using the "Speed" language string. When no size is announced, only the speed is added. The figures are cleared once they are used, so a later status such as "Статус: Конвертиране" shows bare. A test feeds six 512 KiB steps 100 ms apart. It checks the "3.00 MB / 10.00 MB" prefix and the "/s, остават " part, and then checks that the conversion text shows alone.

The quality window must size its columns to the widest option's `sizeHint`, with 80 as the minimum, 10 pixels apart. The window widens from 190 when needed, and OK and Cancel move with the right edge. The tests should compute the expected geometry the same way and click at each gadget's own geometry. That keeps them valid on any font. A separate test doubles the application font, checks that no option is narrower than its hint or runs past the edge, and checks that Cancel stays 91 pixels from the right. Escape sent to the focused radio button becomes a third way to dismiss, and it should change nothing and start nothing, like Cancel and the close box.

Stop during the reading of a quality list needs the reading to be stoppable. I plan to replace the raw `stopFlag` with a `stop` object offering `Request` and `Requested`, and pass it into the fetch. The destructor requests a stop when `reading_` is set. The test uses a silent raw server and checks that `StopAndWait` returns within 500 ms. It then checks that the window becomes enabled again, that no quality window appears, and that `stop.Requested()` is false afterward, so the next run starts unstopped. Enter and keypad Enter in the link field should trigger `dispatchLink`. The test runs both keys in turn, each with its own clip, and checks the file's folder, its name and its contents.

Other changes ride along. The settings now use `SaveMode` and `SubtitleMode` enums instead of integers, and the headers move under `core/config` and `core/run`. The run's final status is now queued from its thread just before it ends. So after waiting for Idle, the tests must `Pump()` once before reading the status. The save-dialog test flips to expect the overwrite prompt and the "Записано" status.